The same seed and setup do not give the same animation in every front end. The window spreads a new population over whatever outer size the window manager gives its frame, which differs from desktop to desktop. Painting also reorders the balls by depth, and the next step sums forces in that order, so a window that is covered, minimised or exposed twice between ticks drifts away from the renderer, which paints every tick. I want the motion to depend only on the setup and the arena: same frames everywhere, however often a picture is painted.

Today TWorld has two constructors. One takes an explicit Spread, and the one without it delegates with SpreadSizeFor(Arena). There is also a SetSpreadSize that any front end can call. The window's test builds its expected population from Form->frameGeometry(), so the window probably feeds its real frame size in as the spread. That size comes from the window manager's decorations, so the first population already differs between desktops. Another front end passes its scaled box as both arena and spread, and it calls SetSpreadSize alongside SetArenaSize on resize. So that front end spreads differently from how the renderer's scaled view does.

The second cause is subtler. PaintBalls takes a mutable TBallArray and calls SortBallsByDepth before drawing. StepSimulation sums forces in the array's order, and floating-point sums depend on order. So whether a paint ran between two ticks changes the next step. A hidden window that skips paints, or one that paints twice, ends up with different balls than the renderer. Paint is non-const for exactly this reason, and the header comment "The population keeps the painted order" admits the side effect.

The fix I want removes the freedom instead of documenting it. The spread becomes a pure function of the arena. The constructor always sets FSpread from SpreadSizeFor(Arena.Width, Arena.Height), and SetArenaSize recomputes it. The three-argument constructor and SetSpreadSize go away, so no front end can pass a desktop-dependent size again. I could keep SetSpreadSize and have the window pass the designed size, but then every front end would have to remember to do that. One path through the world is simpler. The depth sort moves to the end of Tick, after StepSimulation, so every tick leaves the population farthest first, and that includes the tick that creates a population. Paint and PaintBalls become const, and the compiler then enforces that painting changes nothing. Sorting once per tick costs no more than sorting per paint in the common case.

The sort now runs on every tick. For the renderer, which paints every tick, the sequence of operations is unchanged: step, sort, paint. Its frames should stay the same. While a reset is pending, Paint draws nothing, as before. The tick that makes a new population also sorts, so its first picture and second step see depth order. The resize path only changes the spread for the next population, which the SetArenaSize comment should say. I will also fix the class comment and the SpreadSizeFor comment so they state why the frame size is not used.

Callers need updating. The other front end constructs with just the box and drops its SetSpreadSize call. Its comment should say it now spreads as the renderer's scaled view does. The window code that passed frame geometry needs a look, probably just dropping an argument or a call. Any other caller of the removed overload or setter will fail to compile, which is the point.

For tests, the existing generator-order test has to add SortBallsByDepth after each StepSimulation in its replay. The form test should build its expected population over SpreadSizeFor(640, 480), then replay the step and the sort before comparing. New tests should pin down two things. First, two worlds from one setup stay identical in balls and in their next random draw when one paints every tick and the other paints twice, skips paints, then resumes. Their final pictures must match too. Second, after any tick, including the first, Balls() is sorted by Z descending. The floor test should use the single constructor.